Some comments in the options-screen tests only repeat what the test name or the next line already says. Examples are the note above the `Wrote` helper, the two-line preamble to the key-screen toggle test, and the remark before the back-key `Bind` check. They add noise without adding meaning. The tests should keep only comments that tell a reader something the code does not.

The fixture helper `Wrote` is a one-line search of `OptionsFile()` for the call text, so the comment "Whether options.lua holds the call" only repeats its body. The comment above `TheKeyScreensTogglesShowTheStoredSettingsOnEachVisit` spends its first clause restating the test name. The part worth keeping is that a discarded visit may have left other settings on the toggles, so I am cutting the comment down to that point. In `CapturedKeysAreDirectInputCodesThatSurviveOptionsLua`, the note about the back key being refused sits right above an `EXPECT_FALSE` on `Bind` with `KeyOf(TS_ACTION_MENU)` and an `EXPECT_EQ` that the binding is still `kKeyZ`. Those two assertions already say it.

I am deleting comments rather than renaming things or rewriting the assertions. Renaming is not needed because the identifiers already read clearly, and touching the assertions would change what the tests check. This is comment-only, so no behaviour changes and nothing else has to follow. The existing tests should still compile and pass as they do now. I still need to check that the other comments, such as the one about answering the top window's question, carry information and stay.